Run entries such as the tube voltage are held as text. Every sweep therefore has to turn each voltage back into a string before running it, and the test helpers copy the CLI's settings construction by hand. Sweeps and tests should set numeric voltages directly and build run settings the same way the command line does.

In this test helper, ComputeRun and SweepOutcomes each build RunSettings from the model, entries, waveform and quantity fields of CliOptions. That duplicates the private SettingsFor in the CLI program. SweepOutcomes also writes VoltageText(kiloVolts) into settings.entries.tubeVoltage for each step. Now that RunEntries holds numbers (tubeVoltageKV and similar), the string assignment no longer fits. SettingsFor is moving out of the anonymous namespace, probably into the options header, so I can call it here. Then the helpers build exactly what the program builds, and any later change to it can't drift between them.

For each sweep step I set settings.entries.tubeVoltageKV = kiloVolts directly. This drops the round trip through text and matches RunSweep in the program and the benchmark. Tests should pin down two things: that sweep outcomes still come out in voltage order, and that corrections for out-of-range voltages still print the typed value through ShortestDecimal.